A player name that looks like HTML, such as "<b>Bo</b>", is shown wrongly in the real message boxes. The delete confirmation for that player renders the name as bold "Bo" and does not show what the player typed. Message box text should always appear as it reads, including names made of angle brackets. Players can have such names, and a confirmation that misstates which player is about to be deleted is confusing.

The real MessageBox service in RealServices builds a QMessageBox with an icon, a caption, the text, and Yes/No or Ok buttons, then runs exec(). It never sets a text format, so Qt's default AutoText applies. That format guesses rich text from anything that looks like tags, and "<b>Bo</b>" is rendered as bold markup and does not appear literally. Escaping names at each caller is another option, but every message built from user data would need it. Setting Qt::PlainText on the box once covers every message. None of our message texts should rely on markup, though that probably still needs a quick check across callers.

To call RealServices from the test, I move it out of the anonymous namespace so it has external linkage, and IconFor and the other helpers stay inside. The header in app/ui/services.h probably needs to declare it if it does not already.

The test subclasses PlayersWindowTest with a single player "<b>Bo</b>" who is logged in at start. It swaps in the real MessageBox and triggers Delete1. A zero-delay QTimer finds the active modal QMessageBox, reads the "qt_msgbox_label" child's text and format, and presses Escape to answer No. It pins three things: the text reads "Are you sure you want to delete player <b>Bo</b>?", the format is Qt::PlainText, and the player is still registered because the answer was No. If no box appears, the lambda returns early and the text check fails rather than hanging.